The schema test for older customer tables breaks when the `sprache` column in the `kunden` definition is declared as VARCHAR(2) instead of CHAR(2). It should strip the column from the generated DDL under either spelling. Otherwise the simulated old table is not built and the German-default migration goes unchecked.

Right now the test fetches the current `kunden` DDL from `createTableText` and deletes the literal text " sprache CHAR(2) DEFAULT 'de',". That fixed string only matches when the column really is CHAR(2). If the schema emits VARCHAR(2), whether for MySQL or in general, which is probably the reason for this work, the replace does nothing. The guard `ASSERT_FALSE(old.contains("sprache"))` then fails, and the test never reaches the migration it exists to check.

I'll switch to `QString::remove` with a `QRegularExpression` that accepts an optional `VAR` prefix. That covers both spellings without branching on `db->isMySql()` and without stacking two literal replaces. The parentheses have to be escaped in the pattern. The rest of the fragment still has to match exactly, including the leading space, the `DEFAULT 'de'` and the trailing comma. The existing assertion still catches any drift in the DDL text that leaves `sprache` behind. I should check that the file already includes QRegularExpression. The test then pins down that old rows get 'de' on both backends.